When an HTTP request fails in the transport, the error text the user sees is libcurl's own English: its error buffer or curl_easy_strerror, and a few fixed English sentences of our own. A run in Portuguese or Spanish therefore shows English. The transport's failures should be described in the run's language: could not connect, host not found, timed out, reply cut short, TLS, proxy, and so on. Where the system gave a reason, such as connection refused, that reason should follow. Out of memory should read like the run time's own out-of-memory error.

Today the connection layer keeps an errbuf in Handles and registers it with CURLOPT_ERRORBUFFER. When a transfer fails, get() fills HttpExchange::error with the trimmed buffer, or with curl_easy_strerror(result) when the buffer is empty. A multi failure copies curl_multi_strerror into that buffer. Setup failures and open() failures use either curl_easy_strerror or hard-coded English strings such as "no open connection", "out of memory" and "a request is already running on this connection". None of these texts follow the run's language. The higher layer that builds "InternetConnect:N (reason)" messages passes them straight to the user.

I want one function, httpErrorText(code, osErrno), that turns a CURLcode into this layer's own words through textInLanguage. It names the common families of failure. All the SSL codes but certificate verification collapse into one TLS sentence, and AUTH_ERROR and LOGIN_DENIED share one line. Any code it does not name falls back to "connection error N". Out of memory reuses runTimeErrorText(errors::OutOfMemory), so it matches the run time's error 7 wording. I considered translating libcurl's message strings one by one. That is fragile across libcurl versions. It also leaks detail such as host names and internal jargon, so keying on the code is the better choice. Once nothing reads the error buffer, it and its setopt go away.

Dropping the buffer loses libcurl's detail, notably the system's reason for a refused connection. I get that back by asking CURLINFO_OS_ERRNO. I do this only for COULDNT_CONNECT, SEND_ERROR and RECV_ERROR, because those are the codes that set it. Asking for other codes could return a leftover errno from an earlier transfer on the same easy handle. Its strerror is appended after ": ", except for out of memory, where the run time's text should stand alone.

Multi-interface failures currently all become CURLE_FAILED_INIT. I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY, so the caller can tell that case apart and word it as error 7. Everything else stays FAILED_INIT. The caller also needs to recognise out of memory from open() and "request running" by code. So the header exposes kCodeOutOfMemory and kCodeRecursiveCall, with static_asserts tying them to curl's enum. The internet module then builds its busy text from httpErrorText instead of its own English.

Out of memory cannot be provoked from outside a test. So I add failNextHttpOperationForTesting: a global one-shot code that the next open() or get() consumes and returns as if libcurl had. In open() it is taken after host validation and before any handle is created. In get() it is taken after the options are set, only when rc is still OK. The global is not synchronised. That seems acceptable for a test hook, but the tests should set it right before the call they mean.

Tests should run failures through the real transport against a scripted server: a refused port, a truncated body, an empty reply, a body over the limit, and a redirect loop. Each case should check the step word and the numeric code, and check that the reason appears in the chosen language. A refused connection should end with strerror(ECONNREFUSED). Running the curl program against the same server gives the expected code and libcurl's English message, and the test asserts that English does not appear. The test also restores gIdioma afterwards. A separate case injects out of memory and expects the error 7 text.